The pattern-expression class declares its two virtual operations in the wrong order: `ErrorText` comes before `RaiseError`. Code built against the expected layout assumes `RaiseError` occupies the first virtual slot and `ErrorText` the second. The declarations need to match that order. `ErrorText` must stay public and `RaiseError` protected.

Today `ErrorText(int code)` is declared in the public block, above the protected `RaiseError(int code)`. Since the compiler assigns virtual slots in declaration order, `ErrorText` gets the earlier slot. The intended order is `RaiseError` first, then `ErrorText`. The fix is to move the `ErrorText` declaration below `RaiseError`. To keep it public, I open a new `public:` section right after the protected one and before `private:`. Making `ErrorText` protected, or moving `RaiseError` into the public section, would also change the order, but either would alter who may call them, so I don't take those routes.

A short comment there should say the order is deliberate, so nobody tidies it back. I'll also document on `RaiseError` that it stores the code, throws `EPatternExpr`, and that compile errors carry the cursor offset. That matters now because the parser raises with the cursor where reading left it instead of nudging `ParsePos` back first.

Source-level overrides are unaffected, but anything compiled against the old layout has to be rebuilt. A test could check that a subclass overriding `ErrorText` is still the one that gets called. It should also check that compile errors report the expected offset.